The JSON lookup helpers that return an object's member, or its string member, are written out twice: privately in the gateway decoding code and again in the app code. The two copies can drift apart. The gateway should offer one shared version that the app uses, so both places read optional members by the same rules.

Today this file keeps `member` and `string_member` in its anonymous namespace, next to `integer_member` and the other typed readers. `member` returns nullptr when the value is not an object or has no such key. `string_member` returns none unless the member is a string. The app file defines the same two functions again in its own anonymous namespace. The cleanest fix is to move this file's copies out of the anonymous namespace, into what the header declares as the gateway namespace, and declare them in the header next to `decode_message`. The app's copies can then be deleted and replaced with using-declarations.

The functions have to be defined after the anonymous namespace closes. `integer_member` and the other helpers inside it still call `member`, so I need to check that a declaration appears before those calls, probably through the header include. Otherwise the lookup fails. Behaviour must stay exactly the same, so an existing decode test that reads a missing, non-string or non-object member should still pass unchanged.